Two things in the appearance window's custom pages handling are wrong. Removing a custom head has to be told the name of the file the user once picked. But the file is installed under a fixed lower-case name, so picking "Banner.JPG" and then unticking the head should still remove the installed file. Installing an "other pages" folder that has no pages should store an empty list as text, not leave a stale list or a null. A workspace picture that no installation brought should survive removal even when the home page folder has a file with the same name.

Right now `removeHead` takes the workspace path and the name of the chosen head file, such as "movie.swf". The installed file is not stored under that name, though. `installHead` writes `topHeadSelf.swf` or `topHeadSelf.jpg` and records that name in the `topHead` column. The chosen name is only what the window shows in `txt_head`. If the user picks "Banner.JPG", the display keeps that spelling while the installed file is `topHeadSelf.jpg`. Working from the chosen name means guessing the extension and its case. The stored `topHead` value already says exactly what is on disk. So `removeHead` should take just the database and the workspace, read `topHead`, delete that file and clear the column. The test's call drops the name argument. It keeps checking that `topHeadSelf.swf` is gone and `topHead` is empty.

For other pages, the existing test already expects `field01` to read "" after removal. But the `field` helper goes through `fieldText`, which probably turns a null into "" too. That means the test cannot tell an empty string from a null. I'll make the helper read `fieldValue` and return "NULL" for a null, so every empty-string comparison in this file actually demands stored text. The window test's `stored` helper needs the same treatment so both suites read values the same way.

Then I'll add a case to the other-pages test. First set `field01` to "||a.htm", then call `installOtherPages` with an empty list. The install should still report done, and the column should hold "" as text rather than NULL or the old list. This is the edge case where a chosen folder turns out to have no pages. The window can only show an empty list if the stored value is consistently empty text.

For the cleanup test, I'll also stage `images/mine.gif` into the home page folder. The copy already sitting in the workspace stays one that no installation brought. This covers the case where the home page folder has a picture with the same name as a file the user put there earlier. Installing the home page must not adopt that file as its own, and removing the home page must leave it alone. I still need to check that the assertions further down in that test look at `mine.gif` after removal, so the new staging is really exercised.

The `otherPagesField` and `featureValues` tests exercise `FeatureFields` directly. They are pure string helpers and have little to do with installing custom pages. With them gone, this file no longer needs `FeatureFields.h`, and `AppearanceSettings.h` is unused as well. Before I drop them, I need to check that the join/split and feature-value rules are still covered somewhere near where `FeatureFields` lives. Otherwise that coverage is simply lost.

Beyond the implementation of `removeHead` itself, every caller has to move to the new signature. The likely one is the appearance window's `chk_head` handler, and its test should pin the whole flow. Pick "Banner.JPG", check that `txt_head` shows "Banner.JPG" and `topHead` is `topHeadSelf.jpg`, then untick. After that, `topHead` should be "" and the file should be gone. In the window, choosing a folder of other pages should also refill `cmb_other` with only the `.htm`/`.mht` pages, select the first, and store the list in order, so the earlier page goes.